The first-frame benchmark tool reports only first-frame time, total wall time and peak RSS. It gives no view of how much CPU the program itself burns. I want its user and system CPU time reported as well, so that wall-clock results can be told apart from real compute cost.

The tool waits for the child to exit and already has a struct rusage, `usage`, filled in. That is where `ru_maxrss` comes from for the peak-RSS figure. The same struct also holds `ru_utime` and `ru_stime` as timevals, so the data is already collected and then ignored. I only need to format it. Using the rusage from the wait is better than sampling with getrusage(RUSAGE_CHILDREN) or timing from outside, because it is tied to this one child and gets no extra syscalls. I'll convert each timeval to seconds as tv_sec plus tv_usec/1e6 in double. I'll print them with three decimals, since microsecond precision beyond that is noise.

The output stays a single space-separated line. Two fields go on after the existing three, in user-then-system order, and the header comment should name them. Anything that parses this line probably splits on whitespace, and it needs a look so it accepts or uses the new columns. The exit status logic stays as it is. A test should check that five fields come out and that the CPU values are non-negative.